Some test sources still have lines longer than the project's column limit and do not match the formatter's layout, so running the formatter over the tree rewrites them. The tests should be laid out the way the formatter wants, with no change to what they check, so a format check comes back clean and later edits don't carry unrelated whitespace churn.

In this file, two statements run past the column limit. One is the EXPECT_EQ in the loop over errorNumberForPath cases, with its trailing message streamed on the same line. The other is the range-for header in WriteRefusedToAnExistingFileIsAReadOnlyFile, whose structured binding iterates an initializer list of (errno, cause) pairs. I am breaking them where the formatter would. The streamed message moves to a continuation line under the assertion. The braced list of pairs moves to its own line after the colon. Only whitespace changes: same tokens, same order, same values, so every case asserts exactly what it did before. I am not restructuring the code, for example by pulling the pairs into a named array, because that would be a content change mixed into a formatting pass.

The same pass touches other test files. They get wrapped constructor arguments, aggregate initializers put one field per line, split adjacent string literals, and the file's own header placed ahead of FileError.h in the includes. I need to check each of those for the same guarantee. The split literals in particular must still concatenate to identical strings. The whole suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.